Manuals built as PDFs at build time contain no pictures. Images referenced in the Markdown source are not loaded, so the shipped manuals lack screenshots of what the program actually draws. The manual tool should accept an optional folder of pictures and place them in the PDF, scaled to the page. A manual that names a picture the tool cannot read should fail the build.

Today the command-line tool accepts exactly three arguments, the program name, the source and the PDF. It passes the last two to writeManualPdf and exits with 2 on any other count. The Markdown loader keeps image references as formats only, so nothing gets drawn for them. The pictures are generated by the program during the build, so their folder differs from the source's folder and has to be named explicitly. I'm adding an optional fourth argument rather than guessing a path next to the Markdown. Older build rules that pass only two paths keep working and hand over an empty QString.

In this file, I'll accept argc of 3 or 4, update both the usage text and the header comment, and pass the folder through to writeManualPdf. The loading, the scaling and the failure on a missing or unreadable image belong in the PDF module. If the folder is empty and the manual references a picture, that should produce an error rather than a silent gap. A test should check that a two-path call still works for a manual without pictures and fails with exit code 1 when a picture cannot be read.